A number field written as negative zero ("-0", "-0.0", "-0e7", "-.0") should read as plain zero. It must print the same text as "0" so that a sweep gets the same fingerprint whichever spelling the user typed. Today a signed zero may keep its sign and print differently.

ParseNumberField turns a field's text into an optional double, and NumberText is the canonical text that sweep fingerprints are built from. A negative zero that comes out of parsing keeps its sign bit. If NumberText formats that value as "-0", then two plans that mean the same thing get different fingerprints. I need to check how ParseNumberField and NumberText handle -0.0 today. The most likely fix is to normalise a parsed zero to +0.0 (for example by adding 0.0) right where the field is read. Doing it there, rather than only in NumberText, keeps the stored value clean for every later use.

The test should go through every spelling that yields a signed zero: bare "-0", the decimal form, the exponent form and the leading-dot form. It uses kMutationField, which accepts zero. For each spelling it should assert three things: the parse succeeds, std::signbit is false, and NumberText gives the same text as it does for 0.0. The test file probably needs <cmath> for signbit.